Two places make a folder durable after a rename or unlink, each with its own copy of the open/fsync/close code: the whole-file writer's commit and the SMTP password store. I want a single shared routine for this so the two cannot drift apart.

Today WholeFile::commit opens the target's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring failure. The store module has a private SyncFolder in an anonymous namespace that does the same. The only difference is that the store copy maps an empty path to "." so a bare filename syncs the current folder. I move that version into the fileio header, beside WriteWholeFile, and make it take a std::filesystem::path, because the store already passes parent_path() values. commit then converts the absolute folder name with encodeName and toStdString, which keeps the bytes unchanged. It stays best effort and returns void, since some file systems refuse a folder fsync and that should not fail a write.

In the store I include the whole-file header, delete the local copy, and qualify both calls as fileio::SyncFolder. Tests should pin down that an empty path is treated as the current folder, and that a path that is not a folder, or does not exist, is silently ignored.